Row version columns don't behave as they do in SQL Server. Comparing them against binary literals such as 0x0, casting them to bigint, and casting integers to binary(n) all need to work. Legacy queries depend on this, using big-endian, fixed-width semantics.

Right now Generator::GenCast handles a binary target type by emitting a plain SQLite CAST(... AS BLOB). That gives an integer's text bytes, not a fixed-width big-endian value, and it ignores the declared length. In the other direction, __to_int has no blob case. A row version blob falls into the default branch and gets parsed as text, so CAST(FOperDate AS bigint) can't produce the counter. Neither operation lines up with how __rv already stores versions, which is 8 big-endian bytes.

My plan is to route binary casts through a new deterministic function that takes the value and the target length. Row version targets use length 8. Integers become big-endian bytes in that width, with a bad length falling back to 8. Text and blobs keep their own bytes, truncated to the length. In ToInt I'll add a blob case that folds the bytes big-endian and raises error 8115 when there are more than 8. The tests should check three things: binary(2) of 1 comes out as 0x0001, a round trip of 258 through binary(8) and back gives 258, and count(*) with the comparison > 0x0 counts every row.